The prism memory benchmark carries its own private routine for writing a full-size prism.bin: a fixed number of symbols, each with a fixed number of candles for every timeframe, streamed straight to disk. Other benchmarks need the same full-size file, for example to time how long loading it takes, and a second hand-written copy of the binary layout would drift from the store format. The memory benchmark should get its file from one shared source, with the same contents and the same low RSS footprint as today.

Right now the benchmark's write_full_file builds the file field by field. It writes kPrismStoreMagic, kPrismStoreVersion, a zero uint16 and the int64 timestamp 1765700000000. Then, for each of kSymbols (400) symbols and each timeframe in kTimeframeMinutes, it writes a 24-byte zero-padded "SYM%dUSDT" name, the timeframe, a zero uint16, the candle count, the last candle's time, and kCandles (600) synthetic candles. It never creates a PrismStore, so writing the file leaves no trace in RSS before reset_peak and the load are measured. That property is the reason the file is written by hand at all, so simply seeding a store and calling save is not an option here.

Since another benchmark needs the same file, I'll move the writer into a shared bench header, along with kSymbols, kCandles and the layout, and call it with the output path, an empty second argument and the same 1765700000000 timestamp. After that this file no longer needs the market/timeframes.h include or its own constants. The helper has to keep streaming block by block without a store. I still need to check what the empty second argument means. Probably it is a set of symbols or options that leaves the defaults alone, and the defaults must still give exactly 400 symbols with 600 candles per timeframe. Otherwise the reported file size and memory figures change meaning.

To check the result, the benchmark should print the same file_mb as before, PrismStore::load should still succeed on the file, and the peak RSS measured around the load should not pick up anything from the writer.